Preparing a long result or catalogue report cannot be followed or stopped partway. Callers need a page-by-page progress report during preparing, with a way to end it early. Afterwards, whether the report finishes or not, the result row, the operator's chosen grade and its comparison must be as they were.

Today PrintResultReport puts each grade in turn at the grade cursor and compares it. Its Restore guard only puts ResultTable back on its row. The grade cursor is left on the last grade printed, and module.InDB() holds that grade's comparison, not the one the operator chose. That was tolerable while a report always ran to the end. Once a caller can stop it with an exception at any page, the cursors must come back reliably. So Restore also keeps the mix key, found again by its key with locate, and a copy of InDB, and restores all three.

Progress itself belongs on ReportEngine as a callback told at each page start in both passes. The page count is 0 in the counting pass, and an exception from the callback ends preparing. PrintReports only holds a Progress member and hands it to each engine it creates. Its doc comments need updating to match.

Restoring can itself throw after a failure, since the catalogue may refuse the move back. The destructor therefore swallows VelmarError, so the failure that ended the report is the one reported. A test should stop progress partway and check that the row, the grade and the comparison are unchanged.